The blank-only trim used by the source-folder code is private to that file. It removes leading and trailing spaces but keeps tabs and newlines, the way the classic Trim does. Other parts of the import run need to clean cell text and paths the same way, and today they can only copy the helper or use a trim that also strips other white space. The trim should be available to them, with the same behaviour.

Today the blank-only trim lives as trimSpaces in the anonymous namespace of the source-folder code. SourceRelativeFolder uses it on the incoming cell text, and belowWindowsRoot uses it on the piece after the drive colon before dropping the separator. It walks inward from both ends while the character is a plain space and keeps everything else, tabs and newlines included. That is different from QString::trimmed, which strips all white space. Nothing outside this file can reach it, so any other importrun code that needs the same behaviour would have to write its own copy, and copies drift. I'll move it out of the anonymous namespace into importrun as TrimSpaces and declare it in the header beside SourceRelativeFolder. Because belowWindowsRoot calls it from inside the anonymous namespace, the header declaration has to be visible there. The two callers are renamed, and the body is not touched.

A test should pin down the behaviour now that other code can call it. An all-blank string gives empty, empty gives empty, and inner blanks stay. Leading or trailing tabs and newlines survive. A Windows path with a blank after the colon still yields the folder below the root.